The play command and the render command both accept --solo and --mute, taking track numbers or a song text's track names separated by commas. Today play defines these options, their help text, and the logic that reads the lists against a song's names on its own. Render probably carries a near copy of the same. The two can drift apart in wording, behaviour or error messages. The wanted outcome is one shared definition of the track-choice options and their parsing, used by both commands. The behaviour and the help text users see should stay as they are.

In the play command, PlayOptions holds solo and mute as optional strings. addPlayCommand registers --solo and --mute with their help text and the TRACKS type name. A local chosenMutes runs parseTrackList on each given list against the song's TrackNames. On a fault it prints "synth: play: --solo: ..." or "--mute" to stderr and gives nothing back. Otherwise it combines the two masks with mutedTracks(solo, mute). runPlay calls it once, against the song as first opened, and fails with kExitFailed if it returns nothing. None of this is specific to play except the word "play" in the message, and render takes the same options.

I plan to move the pair into a small TrackChoiceOptions struct in the shared tools header. It comes with an inline addTrackChoiceOptions that registers both options with the current help text and type name. The parsing moves to a mutedTracks overload next to the existing bitmask mutedTracks and parseTrackList. It takes the two optional strings, the names, and a command name for the message. Passing the command name keeps play's stderr text identical to what chosenMutes printed. The overload needs cstdio in that file, and the header needs optional. I prefer an overload over a new name because it reads as the same operation from a different input.

Edge cases to preserve: with neither option given, both masks are zero and nothing is muted. An empty or unknown name in either list stops the run with the right option named. A reload under --watch still keeps the choice from the first open, and I note that on the struct member. Render probably needs the same change and still needs a look. Tests should pin down the error text with the command name, that solo and mute combine, and that the help output is unchanged.